When the automation client fails to start an out-of-process server, for example the spreadsheet, the exception a later call throws says only "Could not start \"Excel.Application\"" along with an error code. The activation layer usually knows the actual reason, such as a missing program or an exec failure, but that reason never reaches the user. The message should include it, so that failures can be diagnosed without a debugger.

Today, when CreateDispatch fails, the driver records the SCODE in g_lastCreateFailure and the ProgID in g_lastCreateProgId. Any later InvokeHelper on a driver with no m_lpDispatch then throws an OLE exception whose context string names only the ProgID. The local-server layer already keeps a human-readable reason for the most recent activation failure, available through ole::LastActivationError(). Its header describes reasons such as the program not existing or being unrunnable. Nobody passes that reason along, so the user gets a bare HRESULT. The benchmark already prints LastActivationError() itself when CreateDispatch fails, which shows how useful that text is.

I will add a third global, g_lastCreateDetail, and fill it next to the other two on the failure path. In InvokeHelper I will append it in parentheses after the "Could not start" text, but only when it is non-empty. Activation can fail through paths that never set a reason, and then the message should stay exactly as it is today rather than end in "()". I am copying the text at failure time instead of calling LastActivationError() when the exception is thrown, because other activations may overwrite it in between. The fallback E_POINTER message does not change. A test should check that starting a registered server whose program is missing throws an exception whose text contains both the ProgID and the runtime's reason. It should also check that a failure with no detail still produces the plain "Could not start" message.